Every form opened to change or insert a record gets the record-navigation buttons (first, prior page, prior, next, next page, last, new), even when no browse opened it and the buttons have nowhere to go. These buttons should appear only on forms that a browse calls.

Today the FormWindow constructor looks at the request. For ChangeRecord or InsertRecord it builds the move buttons, and for an insert it builds only the "+" one. It puts them at the front of the foot layout, before the status label and the dialog buttons. The constructor cannot tell whether a browse is the caller, so a form opened on its own still gets buttons. Each one sets VCRRequest and accepts, and nothing is listening to act on that request.

I will move the button code into a public enableNavigation() that the browse calls after it creates the form. For that, the header keeps the foot layout as a member, m_foot. The request check stays inside the method, so a call on a view-only form does nothing. The request is read from m_logic. The buttons must still appear to the left of the status text, so I insert them at increasing positions from index 0 rather than appending them. Each browse that opens a form for a change or an insert now has to call enableNavigation(), and those call sites still need a look. A test should check that a form built without that call has no navigation buttons. It should also check that a form built with the call has all seven buttons on a change and only "+" on an insert, placed before the status label.